The preview writer is a public library call, but nothing checks what it does with a model whose subobject parents form a loop, such as a turret and barrel naming each other or a subobject naming itself. It should still draw what it can, report no error, and never get stuck walking round the loop.

The reader rejects a looping parent chain, so models that come through pofread::parse never reach pofinfo::write_preview with one. But write_preview takes a pofread::Model directly, and a caller can hand it any model. If the preview walks parent links to place each subobject, for instance by summing offsets up to the root, a cycle would make it loop forever or recurse until the stack runs out. I still need to look at how it walks the chain and make sure it stops at a node it has already visited. That is enough to break any cycle, with no depth limit to pick. A subobject that names itself as its own parent is the shortest loop and needs the same guard.

The test should start from a valid model: rich_scene converted and parsed, with ok asserted. It then rewires subobject 1 and 2 to name each other as parent and makes subobject 3 its own parent. It should check that write_preview returns an empty string, and then remove the temporary PNG. A hang would show up as the test never finishing, so no timing check is needed.